Several window tests each turn an editor's peer into an X11 window ID by writing out the same cast chain through `getPeer()->getNativeHandle()`. The conversion should be written once and shared, so the tests read plainly and can't quietly drift apart.

In this file, two `BuiltWindows` tests (the MIDI monitor one and the hosted-instruments one) open the editor with `openEditor` and get the host `Window` with `(Window) (juce::pointer_sized_uint) window->getPeer()->getNativeHandle()` before calling `x.makeActive`. The same chain appears in the scanner end-to-end test and in `WindowPixels`. Another test file has its own `nativeWindow (juce::Component&)` for the same purpose, but it lives in an anonymous namespace, so no one else can use it.

I'll move that function into the shared header next to `openEditor`, guarded by `JUCE_LINUX`, and call `nativeWindow (*window)` here. The `(Window)` cast at the call site stays, because the helper returns `unsigned long`. The helper still dereferences `getPeer()` without checking it, exactly as the inline code does, so nothing changes. That's acceptable only because `openEditor` probably waits until the window is on screen; the edge case to watch is a window that has no peer. The old local copy has to go, or the two definitions will clash. No new test is needed: the existing tests should still pass unchanged.